Figures written across a wide, soft page fold are missing from the test corpus. Such a crease is about a quarter of an inch across, while the cores-on-folds handling only covers thin creases. Writing on these folds needs to be exercised and recognised, not lost to the crease's shadow.

Today the corpus covers figures on hard folds: a "hardFold" is drawn at level 150, and "Comic Neue" text is written over it. In `coresOnFoldsAndHoles` a mark counts as a crease only if it is at least an inch long and its area in inches is at most 0.12 of its extent, which means roughly a tenth of an inch wide on average. A soft fold about a quarter inch across, with writing on it, is wider than that. So its core is probably never considered, and the figure is probably merged with the fold or dropped.

In the corpus I am adding a wide-fold helper. It draws a blurred line at level 135 and width 2.6 across the page at y 5.85. On it I write "1", "7" and "17" in DejaVu Sans at level 50, on grey 200 dpi scans with typical dust. In the other file I am widening the crease test from 0.12 to 0.25 of extent and updating the comment, including the pressed-fold range of 0.3 to 0.5. A looser ratio could also let thick strokes pass as creases, so I still need to check that the existing corpus pages keep reading correctly. The new pages should pin down that each figure is recovered exactly.